Test code stubs out the apply host in more than one place. The splash test keeps its own do-nothing host, and the pages rig repeats the same empty overrides. Every time the host interface gains or changes a method, each copy has to be edited. Tests should share one do-nothing host and override only the calls they care about.

Right now the splash test defines a file-local TNoHost in an anonymous namespace. It implements every TApplyHost method as a no-op or a false return: AppendMemoLine, LogEnabled, WriteLogLine, IsMainWindow, SetGeneration, RepaintStatusBar, IsInputsPage and SetInputFlagsEnabled. TPagesRig::THost derives from TApplyHost directly and repeats the same empty bodies for the methods it doesn't care about. I'm adding a shared null host header, which the test files include. In the splash test the local class goes away and `host` becomes a TNullApplyHost. THost switches its base to the null host and keeps only its real overrides: IsMainWindow, IsInputsPage and SetInputFlagsEnabled.

The one thing to watch is that the null host's defaults must match what TNoHost returned. LogEnabled, IsMainWindow and IsInputsPage all have to return false, and the other calls have to do nothing. If they don't, the splash test's behaviour shifts quietly. The null host's methods also need to stay virtual so THost's overrides still take effect. No new test is needed, because the existing splash and pages tests already cover this.